The compiler test for the "?" shorthand goes beyond the compiler. It builds a stored line record by hand and then runs the lister over it, so it depends on the record layout and on listing code. It should check only what the compiler produces, and it should say in a comment why the extra space byte is there. The suite should stay lean and fail only for reasons that belong to it.

Today, NextCommaAndPrintShorthand compiles "10 ? A&" and checks the bytes: a space byte, the Print keyword, then the pair {1, 1} before the A& variable. It then does more than that. It sizes a buffer as code plus kRecordOverhead, writes the record length with StoreU16, writes line 10 with StoreU32, and copies the code in at kLineHeader. Finally it calls ListLine into a 256-byte buffer and expects "10 Print  A&". This makes a compiler test depend on the record format and on the lister. If either of those changes, this test breaks even when the compiler is still right.

The byte expectation already pins what matters. The extra 1 after Print is the space that lets the listing read back the same. So I keep that single EXPECT_EQ and add a comment that says why the space is there. I drop the hand-built record. With it go the cstring and frontend/listing.h includes. I still need to check that nothing else in the file uses memcpy, ListLine or the record constants. I should also check whether the listing tests already cover a "?" line, because if they don't, the round trip loses its only check. This fits the wider trimming of redundant and over-reaching tests elsewhere in the suite.